The hostile-text tests loop over a whole table of texts. Each text is either stored and read back or refused up front. Today a green run says nothing about how the table split. If a change starts refusing every text, the refused branches still pass and nobody notices. For the command-file, document-name and add-in-name roads in this file, I want each test's result to carry how many texts were stored and how many were refused. The other hostile suites should record the same figures, so the XML report shows the split for every road side by side.

Each test here walks hostileTexts() and takes one of two branches per text. In the command-file test, a value is either refused before any file exists, with CommandFileError::kInvalidValue, no file handed to the opener and an empty work folder, or it parses back exactly. In the document-name test, fncStoreDocumentInDossier returns 0 and the copy lands under the tab folder, or the call is refused. The Word and Outlook add-in tests either save under the name in the work folder or, when the name cannot be a file name, leave nothing behind. All of this checks each outcome, but it never says how many texts took which branch. A test that refuses everything looks exactly as green as one that stores everything.

The shared header gets an Outcomes struct with stored, refused and leftOut counters. Its destructor calls ::testing::Test::RecordProperty for each counter. I put the reporting in the destructor so each test only declares one local before its loop and bumps a counter on each path. The figures are then recorded when the test body ends, and no test needs an explicit closing call that someone could forget. Recording has to happen while the test is still running, and a local in the test body satisfies that. The header now needs to include gtest for this.

The obvious alternative is to assert a minimum number of stored texts. That would hard-code expectations about the table that I don't want to fix here; for now the aim is only to make the split visible. Another option is printing to stdout, but that does not end up next to the test's result the way a recorded property does in the XML report.

Where I put the increments matters. On the refusal paths that `continue`, the counter has to go up before the `continue`, or those texts go uncounted. In the command-file and add-in tests I add refused just before each `continue` and stored on the stored path, right after the parse check in the command-file test and at its end in the add-in tests. In the Outlook test, the refusal is decided by cannotBeAFileName(name), and that check comes after the command file has already been checked. So "refused" there means the mail was not saved, even though a command file was written. In the document-name test, a single line picks the counter from result == 0, ahead of the branch, so both arms are covered. None of these roads drops texts before trying them, so leftOut stays 0 here. The import suite elsewhere does skip NUL texts and counts them as leftOut.

Because counting rides along with checks that already exist, a failed EXPECT does not stop the increment, and the numbers stay honest even on a failing run. In the other suites I follow the same pattern. The settings test counts both the insert and the update per text. The import test counts leftOut for NUL texts and sets stored from the number of rows kept.

There is nothing new to assert; the behaviour is unchanged. To verify, I should run one of these tests with XML output and confirm the stored, refused and leftOut attributes appear on its testcase. For each test, stored + refused + leftOut should equal the number of hostile texts, except the settings test, which counts each text twice.